Opening a path that is not an ordinary file, such as a named pipe or a device, hangs the editor or makes it read without end. Such a path should instead be refused at once, with a clear "cannot open this file" message saying it is not an ordinary file.

Right now readDocumentFile picks a form from the suffix. It then reads the path as a protected container, a compressed ".rtc", an executable, or plain bytes, and never asks what kind of file sits there. A FIFO blocks the read until a writer appears. A device like a zero or random source keeps feeding bytes, and the size limit only helps where the content's length is known ahead. So I check up front, before any branch by form, that the path names a regular file. I use the isRegularFile helper from platform/RegularFile.h, and any other kind of file raises a NibError giving the path and "Ce n'est pas un fichier ordinaire."

I guard the check with QFileInfo::exists, so a missing path still reaches the normal read. There it fails with the open error and its reason, the same as before. Doing the check once at the top covers every form, including Nib. That is better than patching readWholeFile, because the container reads files through its own code. I still need to confirm that isRegularFile follows symlinks, so that a link to a regular file is accepted. A test should open a FIFO and expect the message without blocking. It should also check that a missing file still gives the "introuvable" message. The header comment on readDocumentFile needs to say that a file which is not regular raises NibError.